Driver discovery lists the same PKCS#11 module more than once. OpenSC, for example, appears twice in the default table: once by its bare name through the loader's search and once by its full path. The same happens when a module is reached through a symlink, by widening into a folder, or under another vendor's row. Each module file should be listed only once, in the first row that finds it, so users do not see duplicate drivers.

Today `descopera_driverele` walks each row's candidates, widens bare names into the table's folders, loads each path with `incarca_driverul`, and adds an `InfoDriver` for every module that loads. It never checks identity, so "opensc-pkcs11.so" and "/usr/lib/x86_64-linux-gnu/opensc-pkcs11.so" become two entries. The tests even expect two for OpenSC, and two under "Largit" for softhsm.

Comparing the candidate strings is not enough. A bare name only resolves to a file inside the loader, and a symlink has a different path from its target. So I ask the loader itself. `dlinfo` with `RTLD_DI_LINKMAP` on the loaded handle gives `l_name`, the file it actually mapped, and `std::filesystem::canonical` resolves links in that name. If `dlinfo` fails or the name is empty, I fall back to the stored `cale`. If canonicalisation fails, I keep the raw `l_name`. I gather these names in a `std::set`. When the insert finds the name already there, I `break` out of the candidate's paths, so a duplicate adds nothing and the first row to find the module keeps it. The header comment has to say this.

The tests need rework. The OpenSC count in the default table becomes 1, and the remaining entry is the bare name. The injected table should cover each way a duplicate can arise: a bare name, the full path, a symlink in a widened folder, and a later row ("Sloturi stricate") that loads the same stub reached earlier through a link. The checks should confirm the expected entries and that the `C_GetSlotList` error now sits at index 1.